When the AtoN panel switches to three columns, it decides they fit by assuming each group can be squeezed to its minimum width. At that width a channel's name or a version number gets cut off. Three columns should only be used when every group fits at the width it actually wants.

Today ThreeColumnWidth adds up minimum widths. That covers identification (or the radio group, whichever is larger), position or unit (whichever is larger), and dimensions, plus two horizontal spacings and the grid margins. The column sum, before the margins are added, is then compared against the schedule group's minimum. So three columns get chosen as soon as the groups can merely be crushed into place, and labels in them end up truncated. I want the decision to use each grid item's sizeHint instead. I'll add a PreferredWidth helper beside MinimumWidth that looks the group up in the grid the same way, and use the radio widget's own sizeHint.

The schedule group spans the full width, so it can stay at its minimum. I'll also update the header comment on Update. A test should check that a panel just wide enough for the minimums, but narrower than the preferred widths, still stays in the narrower layout.